Today the EEPROM backup keeps only one backup file. A new backup overwrites it, and a restore deletes it. Once a backup has been restored, or has been replaced by a later one, it is gone. If that restore turns out wrong, or if an older state is needed, there is nothing to go back to. Earlier backups should be kept and listed oldest first. The user should be able to restore from any of them, with the same checks and result codes as the normal restore, and see which model a backup belongs to where that can be told.

Right now BackupEeprom reads the 64 bytes of the backup list into the single backup file. On failure it leaves the previous file untouched and reports 0x2001 or index 2. RestoreEeprom writes those 64 bytes back, then writes the market setting for the given modelCode, then deletes the file. It refuses a missing file, or one that is not exactly 64 bytes, with index 3 before any write. So a backup is lost in two places: when the next backup replaces it, and when a restore deletes it. I want a history folder, with its logic in a separate BackupHistory unit so this class only calls into it.

BackupEeprom should first move a previous file into the history, but only when its bytes differ from the new ones, so identical backups don't pile up. If keeping it fails, the reads still happen, the result is index 2, and the old file stays in place. Losing the only copy is worse than a failed backup. RestoreEeprom should move the file into the history instead of deleting it. Where the move fails, the file stays rather than being destroyed. Its writes should be logged as "restore".

A new RestoreEepromFrom(path, modelCode) takes any backup, with the same writes, checks and codes. It leaves the file in place unless the path is the backup file itself, in which case it behaves like RestoreEeprom. ListBackups returns the history oldest first, then the current file. I also want ModelOfBackup, but the market bytes live at 0x6E and 0x5B, which the backup list doesn't cover. So it honestly returns the new ModelCodeUnknown rather than guessing K31 or K32.

Tests should pin down several things:
- an unchanged backup is not duplicated in the history;
- a failed history move yields index 2 and an intact old file;
- restore moves the file into the history;
- RestoreEepromFrom leaves a history file in place and keeps the index 3 checks;
- listing order is oldest first, then the current file;
- ModelOfBackup returns ModelCodeUnknown.